In the property grid, a list value that matches none of its entries shows no current entry. Opening its drop-down list, though, silently makes the first entry current, as if the user had chosen it. Opening the list should choose nothing. The text should stay as it is, and no change should be reported until the user actually clicks an entry.

In PropertyList::TogglePopup the popup list is shown, raised and then given the focus with setFocus. A QListWidget that gains focus with no current row makes its first entry current. That emits currentRow signals, which probably flow into the same path as a user's pick. So a value like "Nowhere", with currentRow -1, gets replaced the moment the list opens. I don't want to drop the focus call, since the list needs it for keyboard use. Instead I'll guard the focus step: hold a QSignalBlocker on lstPopup_, remember the current row, give the focus, and put the row back if focusing moved it. Because signals are blocked, nothing reaches the grid's handlers while the row is restored. When a real row was already current, it stays as it was.

The test extends the no-match case. It clicks the button and checks that the list is visible and has the focus, that currentRow stays -1, that the text is still "Nowhere", and that the change count is unchanged. It then clicks entry 3 and checks that the last change reported is Boundary set to ActiveX.